The edit-drag stall benchmark does not behave like a real mouse drag. Today each preview render that starts lets exactly one slider step in before it runs. A real mouse sends moves far faster than a 12 ms preview render: about 250 a second, so roughly three per render. Because of this, the held-drag figures never show the gate receiving several steps while one render runs, and that is the load that matters for stalls. The held drag should bring in steps at a realistic rate per render. Separate edits should keep arriving one at a time, so the two columns remain comparable.

Right now `RenderLatch` stops each preview render at its start. It posts a callback to the main thread and waits until that callback reports back through `stepCame`. The callback in `drag` sends exactly one slider value. If `sent` has already reached `kSteps`, it only answers. For a separate (not held) drag it answers first, because that edit waits for the render, and the render has to go on. The `waitFor` loop also calls the same callback whenever nothing is rendering. The result is that a held drag of 30 steps gets one step per render, always.

That is gentler than reality. At 250 mouse moves a second and a 12 ms render, about three moves land during each render. The gate then has to hold several pending steps and apply them together when the render ends. The benchmark never builds up that backlog. So the "edit stall ms" it reports is probably optimistic, and the held-steps column says little about coalescing.

I want to keep the latch mechanism and only change how much one latch callback delivers. When held, the callback sends a small fixed batch of steps, up to three, before answering. When separate, it sends one step, as now. I'll put that count in one named constant next to `kSteps`. I considered two other routes: slowing the render, or driving steps from a timer independent of renders. Both would make the run nondeterministic and tie it to machine speed. Batching inside the existing handshake keeps every batch arriving while a render is known to be running, and it keeps the main thread from ever waiting.

For edge cases, a batch must stop at `kSteps`, so the loop tests `sent < kSteps` as well as the batch count. That replaces the old early return. If `sent` is already at `kSteps`, the loop does nothing and the callback still calls `stepsCame`. For the separate case, the early answer before the edit stays, and the callback still answers again after it. That is harmless, since it only sets a flag. The `waitFor` path that fires when nothing renders goes through the same callback. A held drag therefore also sends a batch there, which fits the idea of steps that asked for no render. 30 divides evenly by 3, but the bound keeps this correct if either number changes.

Other things need updating too. The latch's callback now represents several steps. I'll rename `m_step`, `setStep` and `stepCame` to plural forms and fix their comments so the worker-side comment still says truthfully when the main thread answers. I'll also rewrite the file's header comment and the comment on `drag`, so they state the three-per-render pacing and the mouse-rate reasoning behind it. The output format and the final "edit stall ms" line stay as they are.

What a run should pin down is this. A held drag still ends with all 30 steps sent and the gesture closed. More of its steps should be counted in `heldSteps`, probably most of them, since every step of a batch arrives while a render runs. The number of preview frames shown for a held drag should probably fall to around a third of the steps. Separate edits should keep their one-step-per-render numbers. The reported stall is then the figure to compare against the stall budget under the heavier load.